When an old project (the test builds one as version 981) is loaded, its stored date text is turned into the project date. A date before 1970, such as "01.01.1960", is not refused: it silently becomes some other date. Dates after 2037 must keep working, because the project's date is an unsigned 32-bit count of seconds from 1970. The wanted outcome is that a date the count can hold is kept exactly. A text that is no date, or a date the count would store as a different day, shows "Error", just as unparseable text already does.

In `CQuillomerDoc::Serialize`, the branch for older files calls `host.ParseShortDate(d.dateText)`. Whenever that yields a `time_t`, the code stores `static_cast<uint32_t>(*t)` with no check. A date before 1970 gives a negative value, and the cast wraps it to a large count, which is a different date. Only text that does not parse becomes "Error". So the cause is the unchecked narrowing.

I'll add a range condition to the same `if`. The parse must succeed and the value must satisfy `*t >= 0 && *t <= static_cast<std::time_t>(UINT32_MAX)`; otherwise the date text is set to "Error". I considered clamping to the nearest date the count can hold, but that would still keep a wrong date without telling anyone. Sending the case to "Error" treats it like text that is no date. It also leaves the existing recovery in place: once the project is saved in the current form and loaded again, the text is rebuilt from `projectDate`.

I want the upper bound to be the unsigned limit, not `INT32_MAX`. That way 2038 through 2099 are accepted, since the count is unsigned. This probably relies on `time_t` being 64-bit here; otherwise such dates would not parse at all. The test becomes a table with rows for "Montag" and "01.01.1960" (both expected as "Error") and "31.12.2099" and "01.01.2038" (both kept). For a kept row, `FormatShortDate` of the loaded `projectDate` must give back the same text, which proves no wrap happened. For every row, a save-and-reload must show the formatted stored date again.